In the uninstaller's confirm-page test, the `if` that writes the ar_IL speaking table guards a bare `ASSERT_TRUE` with no braces. The updater's every-language test has the same form. Both should brace that body so the guard's reach is explicit and cannot go wrong.

In ConfirmPageInEveryLanguage, the loop sets the Language registry value and deletes the table file. Only when the locale is ar_IL does it call testutil::writeTableSpeaking under ASSERT_TRUE, and that `if` has no braces. ASSERT_TRUE is a gtest macro that expands into statements that can return from the test. Leaving a bare macro under an unbraced `if` invites dangling-else trouble and makes a later edit easy to misread. A line added under the `if` would run for every language, not just ar_IL.

I wrap the body in braces here and do the same in the ZulplayUpdate WindowsInEveryLanguage test, which has the same pattern, so the two stay consistent. Rewriting the condition or pulling out a helper is not worth it for a one-line guard. Behaviour does not change: only ar_IL gets the speaking table, and the other languages still start with the table deleted. The existing tests already cover this, so no new test is needed. Running them over every language is enough to confirm nothing moved.